Amounts are formatted in several places, including the cash report rows, the cashier total, the shop form sums and change, and the printed receipt, and each place carries its own copy of the same money formatting. The copies can drift apart, so a receipt could end up showing a different format from the screen. We want one shared way to show an amount, used everywhere, so that screens and paper always agree.

Right now CashReportRows defines a local money lambda that calls FormatThousands(12, 2, v) and trims the result. The cashier form, the shop form and the receipt printer each have an identical money helper in an anonymous namespace. Nothing is wrong with the output today, but there are four copies of one rule about how money looks, and a change to one would quietly split screen and paper. I'll put a single MoneyText(double) in the shared sales code next to RoundToCents, with a comment in the header, and switch every caller to it. I'm not keeping per-file wrappers around it, because they would only let the copies grow back.

The report's item count uses FormatThousands(12, 0, …), which is a different format, so it keeps its direct call. The file with the new definition needs number_text.h included. Each file that drops its local helper probably needs to include the sales header, which still needs checking. A test should pin down that MoneyText gives two decimals, thousands separated, and no padding, including for negative values such as change owed. It should also check that the report rows show the same text as before.